The chain-of-references tests are meant to prove that no command nests once per link, but they run every command with the default stack. A recursive walk over 10,000 links fits easily in that space, so a regression to per-link recursion would still pass, even though the largest real documents hold chains about thirty times as long. Each command should instead run under a stack far smaller than the default, so that any per-link nesting ends in a signal and fails the test. The diff command's bounded schema comparison must still be allowed to finish.

Today `runEveryCommand` writes the document and runs each command through `runCli`, which inherits the default stack. It then checks that the exit status is below 128, since a run ended by a signal comes back from the shell as 128 plus the signal number. With the default 8 MB stack and 10,000 links, a walk that spends 64 bytes or more per frame needs around 500 KB or more. That is well inside the limit, so the assertion cannot tell a loop from a recursion. The test only catches a recursion heavy enough to use hundreds of bytes per link, which is not the guarantee the file's header claims.

I could lengthen the chain thirtyfold to match real documents instead. That would make these already slow tests much slower and still depend on the default stack size of whatever machine runs them. Shrinking the stack keeps the 10,000-link documents and makes per-link nesting fail quickly. A limit of 256 KB sits well below what a per-link walk needs and well above the few KB a looping walk uses. I put the limit in the test helpers as a variant of `runProgram` that prefixes the shell command with `ulimit -s`, and I give the CLI harness a matching `runCliWithStack`. Both run under the same shell that `popen` starts, so factoring the popen-and-read body into one shared function keeps the two entry points from drifting apart. The `&&` after `ulimit` means that if the limit cannot be set, the program does not run and the test fails instead of silently running unlimited.

Diff is the exception. Its schema comparison recurses, but it stops at 1,000 levels, so on a chain of schemas it is bounded recursion rather than per-link recursion. It still needs more than 256 KB. I give each `Command` its own stack size, defaulting to the small one. Diff gets 3072 KB only when the chain is of schemas. Over chains of other components it gets the small stack too, because its schema comparison should not come into play there.

That means the flag passed to `commands` has to mean "this chain is of schemas" in any form, which is why I rename it `ofSchemas`. `ReferenceChainTest` currently always passes false. A reference chain whose section is "schemas" is really a schema chain, though, and diff's comparison probably descends through it just as it does through the `allOf` and `items` chains. So it must pass true when `GetParam().section` is "schemas". A side effect is that the "data" command now also runs over the schema reference chain. That looks right, since sample data is drawn from a schema, but I still need to check that such a chain actually names its first schema `S0`, which the `-p /components/schemas/S0` pointer assumes.

I should also check that `SchemaChainTest` still passes true. I need to confirm every generator and linter really loops on all chains under 256 KB, since this tightening may expose existing recursion that the default stack had hidden.

The test then pins down three things. First, no command ends by a signal under 256 KB, except diff on schema chains, which gets 3 MB. Second, a run that stops gives the located nesting message. Third, a generator that stops leaves no output. The header comment should state the smaller-stack requirement and why, with the reference to chains thirty times as long.